Two fault tests for the converter, the hidden-name-too-long one and the long-name-cut-at-a-character one, each contain the same hand-written loop. After the converter is killed at its rename, the loop collects the files left in the temporary folder, skipping the donor and the target. The copies already drift easily and make the tests longer to read. These tests should state only what they check: exactly one stray file remains, and it has the expected shape. How the leftovers are gathered belongs in one shared place in the fixture.

In ConvertFaultsTest, both the test that kills the converter with a too-long hidden name and the test that cuts a long name at a character boundary gather leftovers the same way. Each walks folder_.Names() and keeps every entry that is neither "donor.cat" nor the target's own name. The result goes into a mutable left vector, and the assertions then require it to hold one entry with the expected prefix. The logic is identical in both places, and only the target name varies. That is the same kind of duplication the save-target code is losing elsewhere, where the repeated reopen-for-reading fallback moves into one helper.

I'll add a const member to the fixture, NamesBeside(target), that returns the folder's names minus the donor and the given target. It sits next to folder_, so it needs nothing passed in besides the target name. The donor's name stays a literal here, as in the old loops. Each test then binds left as a const vector from the helper, and the ASSERT_EQ and prefix checks stay untouched. A plain fixture method fits better than a free function because the folder belongs to the fixture. A matcher would also work, but it would change how the failure messages read. I'd rather not do that in a refactor.

No behaviour is meant to change. The filter must still compare exact names, keep the order folder_.Names() gives, and leave out the target even when the target's name is very long. The tests themselves are the check: both should still pass with the single hidden leftover, showing that the helper filters exactly as the loops did. Other tests that list the folder by hand may also be able to use the helper and still need a look.